Every dialog keeps its own private list of text-table entry numbers, such as title, OK and channel caption, each under generic names like kTxtTitle or kTxtOk. The same names point at different entries in different files, and other places pass bare numbers. I want all text-table entries named once, in one shared place, with names that say which screen they belong to. Every caption must still show exactly the same text.

In the PTT ID pause dialog, InitFace takes its captions from an anonymous-namespace block of constants. kTxtTitle is 387, kTxtChannel 388, kTxtAll 367, kTxtNone 368 and kTxtOk 389. The volume, custom-frequency and main-window code each declare their own kTxtTitle or kTxtOk with different values, the port code declares its own kTitleEntry and kOkEntry, and the block-plan reply hook passes 70 and 69 as bare numbers. Auditing or renumbering the table means hunting through every file. I want to drop the local block and include the shared id header, keeping only kBoxesPerRow locally. The dialog-specific entries get prefixed names: kTxtPttIdPauseTitle, kTxtPttIdPauseChannel and kTxtPttIdPauseOk. kTxtAll and kTxtNone are probably shared with other screens, so they keep their generic names. The shared header has to map each name to the number the dialog used before: 387, 388, 389, 367 and 368. A test that loads a known text table and checks the window title, the "Channel N" captions and the OK, All and None labels would pin that mapping down.

While I'm in build(), I also want to stop using setBoxListener, which holds a single callback. I'll connect to a boxShown signal on PttIdPauseSet instead. That matches how the main window now listens to DataEvents, and the connection ends when the dialog is destroyed. The model must emit the same index and checked state it used to pass to the callback. Any other caller of setBoxListener still needs a look.